When the mouse moves from one extended combo box onto a neighbouring one, the hover highlight does not move with it correctly. The combo that was left should stop looking hot, the one under the cursor should become hot, and a combo that holds keyboard focus should keep its hot look the whole time. Today this goes wrong, and the controls show stale or missing highlights.

The hot look of a CExtComboBox is read from the HOVER_ON bit in m_bHoverState. I need to check how that bit is set and cleared when the cursor moves. My guess is that clearing on mouse-leave either is never armed or happens only when the cursor moves onto a non-combo window. The next combo then sets its own bit, and the first one stays lit. Focus also has to count. A focused combo should report HOVER_ON even when the cursor is elsewhere, so clearing on mouse-leave must not remove the focus-driven hot state. The best fix is probably to treat hover and focus as separate inputs to the hot state, rather than a special case that skips the clear for the focused control.

For the test I create three drop-down-list combos with WS_VSCROLL at different vertical offsets under one parent. I activate the host, give the third one focus, and park the mouse at the origin. I then move the cursor onto the first combo and wait until its hover bit is set. Next I move onto the second combo and pump until three things hold at once: the first combo has lost HOVER_ON, the second has it, and the focused combo still has it. Pumping until the condition holds avoids timing flakiness from deferred leave notifications.